Several processor test files each carry their own copy of the same small helpers: a wrapper that only forwards to `getParameterValue`, and the hard-coded path under the temporary shared data folder where a new instance looks for its starting preset (the fourth Basic factory preset). The preset library tests also build their own factory and user root paths. When a location changes, every copy has to be found and edited. The tests should get these locations from one place, the shared temporary-folder support, and call the processor directly. Test behaviour must not change.

In this default-preset test file, the anonymous namespace defines `valueOf`, which does nothing but call `p.getParameterValue (index)`. It also defines `fourthPreset`, which builds `Brisvalde/Pivrel/Factory Presets/01_Basic/03_4th.pivrelpreset` under `folders.sharedDataBase()`. The state-format tests and the state-fixture tests have their own copies of `valueOf` and of that path string. In the state-format tests the path lives in `TestPlugin::fourthPresetPath`. The library tests build `factoryRoot` and `userRoot` inside their `LibraryFolders` struct. That makes the same layout knowledge live in four places. A rename of the preset folder, or a different startup preset, would mean editing each one, and any copy missed would quietly point at the wrong file.

The location belongs with `ScopedTemporaryDataFolders`. It already owns the temporary user and shared roots and knows that `sharedDataBase` is the single entry of XDG_DATA_DIRS. I am giving it three accessors: `factoryRoot`, `userRoot`, and `defaultPresetFile`, with the last built on `factoryRoot`. That keeps the relative parts in one chain. I could instead keep a per-file helper, or put a shared free function in the preset test support. But the path depends on the folder object's roots, so a member function on that object is the natural place, and it is what the other tests already hold. The accessors only compute paths. They do not create anything, and the comment says so, because the tests rely on writing or creating the files themselves.

In this file, each `writeFile (fourthPreset (folders), ...)` becomes `writeFile (folders.defaultPresetFile(), ...)`. Every `valueOf (p, i)` becomes a direct `p.getParameterValue (i)`. The wrapper added nothing, and the direct call says what is being checked. `expectBuiltInState` keeps its loop and expected table, with only the accessor call changed. The three tests keep their content and assertions: the preset-form fourth, the headerless fourth, and the fourth with a wrong size byte at offset 12. Those assertions include Freeze never loading, Mix reading 0.5 with the lock off, the pitch shifter's Range, and parameter 94 reading 0.

One thing I have to check: `defaultPresetFile` must resolve to exactly the same file as the old helpers did. It is `shared` plus `Brisvalde/Pivrel/Factory Presets` plus `01_Basic/03_4th.pivrelpreset`. That matches the old string piece by piece, so the processor still finds the file at startup. Likewise `userRoot` must still equal the user data home plus `Brisvalde/Pivrel/User Presets`, which is what `LibraryFolders` built from `userProductFolder`.

The other files need the same treatment. The state-fixture and state-format tests drop their `valueOf` copies and switch to `defaultPresetFile`. `TestPlugin` loses `fourthPresetPath`. In the state-format tests the local `ChangeCounter` listener moves to a shared support header while I am in there. `LibraryFolders` keeps only `addPreset` and reaches the roots through `dirs.folders`. Its local `presetNames` helper is removed in that file, but a scan test still calls `presetNames (root)`. I need to confirm an equivalent is reachable there, probably from the preset test support, or the build will fail.

No new test is needed, because this is a refactor of test code. The existing default-preset, state-format, fixture and library tests are the check. If the new path were off by one segment, the tests that expect the file's values to load would fall back to the built-in state and fail. Those are the preset-form and headerless cases here, and the host session fixture. So a full green run confirms the accessors match the old locations.